Searches over names and criteria need one agreed comparison form, so that "Müller", "MULLER" and "muller" all match. Today there is only accent folding that keeps case. I want a search-ready form that folds accents, ignores case and keeps the same length limit the search fields use.

Today FoldAccents folds accented bytes through the single table and keeps case, with a field size that limits the length. Expansions such as ß to "ss" go in only when both letters fit. CompareFolded compares two texts fold by fold, but nothing produces a single normalized string that a search can store or compare. So callers either handle case themselves or miss matches between "Müller" and "muller". I will add FoldForSearch. It calls FoldAccents with a field of 128 bytes, which leaves at most 127 characters, and then upper-cases only a to z. Bytes outside ASCII that do not fold stay as they are. Reusing FoldAccents keeps one folding table and one truncation rule instead of a second copy.

The header needs a declaration and a comment. The tests should pin down several cases: ü and Ü both come out as U, ß expands to SS in upper case, wildcard characters like '*' and the spaces stay as they are, and the empty string comes back empty. They should also check that a 200-character input is cut to exactly 127 upper-cased letters.